When a range download or a code refresh is stopped while a reply is still awaited, the app hangs. The windows get no events while the request waits, so the stop does not take effect until the request ends. A stopped run should give up a request still waiting a short time after the stop. The windows should stay responsive during the wait. The abandoned topic should be listed in the error list for a later re-read, without a message box.

Right now DOWNLOADFROMWWW opens the request, sets the User-Agent header and then blocks until the reply comes or fails. Nothing lets window events run during that wait, so a stop set in fetchFlags().stopRequest is only seen between topics. A stalled body freezes the whole run. Any failure goes down the one error path, which can raise a box and, once the request was sent, sets the stop flag itself. The fix is a wait hook on the request. It pumps events and answers false once the run's stop has held for a grace time. The stop predicate is installed for as long as a run lives by an RAII object in this header, and the previous predicate is restored on exit so that nested runs behave. I prefer this to threading a callback through every call site, because DOWNLOADFROMWWW's signature stays unchanged.

The grace period starts when the hook first sees the stop, not when the request started. A request cancelled this way comes back as kTransferCancelled. That needs its own branch: report it on the status line and in the error list as "stopped before the reply came", with no box. STARTDOWNLOAD and NEWFWCODE each install the guard. The page source's take() has to call the hook between socket polls. A test should stall one topic, set the stop, and check three things: the run ends between the grace time and grace plus a margin, events kept being pumped, and exactly one error entry and no box appear. It should do this with one job and with several.